The scaling benchmark summary compares the threaded passes against the native loop as ratios. Each ratio rests on a single run of each benchmark. If the machine has a slow moment during one run, that one measurement sets the ratio, and the summary swings from run to run. I want each figure in the summary to stay steady when one run is disturbed, so the scaling ratios can be trusted and compared between invocations.

Today the Collector reporter receives the runs in ReportRuns. It strips the "/real_time" and "/iterations:" suffixes to get the registered name, and then writes figures[name] = f. The last run seen for a name wins. The circle benchmarks will run five times each now, and the fine ones drop from 3 iterations to 1. Each repetition arrives with a "/repeats:" suffix, so I have to strip that as well. Otherwise every repetition lands under a key that still carries "/repeats:5" instead of the registered name. I keep a list of every run per name in runsOf. After each push I sort a copy by msPerIteration and take the element at size/2. With five runs that is the true median. With one run, as for sin(x*y)-cos(x+y), it is that run itself. With an even count it takes the upper middle, which is fine here. I pick the median over the mean because one outlier should not move the figure, and over the minimum because the minimum would favour whichever side got lucky. Sorting again on every run costs almost nothing.

Repetitions alone still leave the five runs back to back, so one slow spell could cover all of native and none of the threaded runs. I turn on --benchmark_enable_random_interleaving=true. I put it right after argv[0] so that a flag the user passes later still overrides it. I pass the copied argv and count to Initialize. A test should check that the repeated runs fold into one key and that the median is reported.